Some test sources do not match the project's formatting style. In one chooser test, the include of the recent-devices header sits out of sorted order. Long expectations and string literals also run past the column limit instead of wrapping the way the formatter would. The tests should pass the format check unchanged, so that formatting runs and reviews stay clean.

In the chooser test, the include of serial/recent_devices.h comes after the two tests/ includes. A plain alphabetical sort puts "serial" before "tests". So I move it to the top of that include block, ahead of tests/support/printers.h. The loadRecentDevices expectation in NamesTheSimulatedProjectorAndOffersDevicesChosenBefore keeps its QStringList inside the first line of the EXPECT_EQ call, and that line is too long. I break after the first argument and indent the parenthesised list under it. This is how the formatter lays out an argument list that overflows.

The notice test has the same kind of problem: a long QStringLiteral is assigned to whole on the declaration line. I put the line break after the equals sign and indent the literal's pieces beneath it. None of this changes behaviour. The three device strings, their order, and the message text all stay as they are. The real check is that the existing tests still pass and a format run leaves these files untouched. Other test files should probably be looked at for the same drift.